The history view often lists a page under its address instead of its title. A visit is recorded as soon as the page's address is known, which is usually before its title arrives, so the entry keeps the address (or nothing) as its name. Once the real title is known, the page should show it in the list of all visits, in the per-domain view and in the front tab's list. Titles the page was actually recorded with, and other pages' entries, must stay as they are.

Today a visit is stored when the navigation completes, taking whatever title the tab has at that moment. For many pages that is empty, the full address, or the address without its scheme, and nothing updates it later, so the history shows addresses. I will react to the tab's title-changed event and rename the page wherever it was recorded untitled. I prefer this to recording the visit again, which would add a duplicate or trip the reload check. I also prefer it to delaying the recording until a title arrives, because some pages never send one.

The key decision is what counts as "untitled". A new StandsInForTitle check accepts only an empty title, the address itself, or the address minus its scheme (the rest of the address must end in "://"). Checking only whether the address ends with the title would be too loose: a real title like "b" for a page whose address ends in "/b" would then be overwritten. The same check rejects an incoming title that is itself just a placeholder, so nothing changes in that case. In the all-visits list I rename only the newest entry, and only when it is this page. An older visit of the same address belongs to an earlier load and keeps its title. The per-domain entry is keyed by escaped address, so I update it through the address map and the matching domain. The engine's own list of entries learns titles late, so rebuilding the front list has to patch in the tab's title too.

The store test should use a table of cases. It covers a placeholder title being replaced, a real title being kept, a scheme-less placeholder as the new title being refused, and an older visit where only the domain entry changes. It also covers an unknown page, checking the return value and both title lists each time.